The test that serves a hundred thousand notifications builds its JSON from C++ raw string literals, where delimiters like `)"` sit right next to the JSON's own quotes and braces. That is hard to read and check by eye. I want the same payloads written as ordinary escaped string literals, with the served JSON unchanged byte for byte.

Right now `aHundredThousandNotifications` builds `list` by concatenating raw literals such as `R"({"id":"n)"` and `R"(","byName":"Ann"}})"`. Each item calls `std::to_string(i)` twice, once for the id and once for the event name. The unread-count route is also given a raw literal. Where a raw delimiter closes right beside JSON quotes and braces, it is easy to misjudge where the literal ends. Something that scans the source without understanding raw strings might also trip on it, which still needs a look. Writing the literals with `\"` escapes removes that ambiguity at the cost of a little noise.

While rewriting the item line, I compute the number once into a local `n` and use it in both places. The bytes must stay identical: the ids `n<i>`, the fields `type`, `read`, `createdAt` and `data`, the closing `],"unread":100000}`, and the separate count body. `reserve` and the release of `list` afterwards stay as they are. The test itself is the check: the client should still load and show all items and the count.